If I click somewhere in the text while Replace All is still running, the click is held until the replace finishes. But Replace All moves the caret to the start and can scroll the view, so the held click is then applied against a different scroll position. My click and anything I type afterwards end up on the wrong line. A click made during Replace All should land on the line I actually pointed at.

Today ShortcutTextView::deferWhileHeld clones the event when input is held. It queues a callback through holdInput that replays the copy on the view, if the view still exists. The copy keeps the click's viewport coordinates, but the view it replays into is not the view that was on screen when the user clicked. Replace All puts the caret at the start, which can scroll far up, so the replayed press maps to an unrelated line. I could move the caret back after Replace All instead, but that only helps this one command. It is better to record the horizontal and vertical scroll bar values at the moment of deferral and restore them just before replaying. I would do this only when Event derives from QMouseEvent, chosen with if constexpr and std::is_base_of_v, because key events act on the caret and should not bring back an old scroll position. That needs <type_traits>.

The test builds 300 "foo N" lines and jumps to the end with Ctrl+End, so the start is out of view. It holds searches, starts Replace All, checks the status is "replacing", clicks line 290, releases, and types "z". Line 290 should read "zQQ 290", and exactly one "z" should appear in the document.